The event menu's "Enter Scores" choice does nothing today, because no score-entry screen is wired to the open event. Directors need to type contracts and scores for the loaded event and have them saved to the event store. When they leave the screen and come back during the same run, it should return to the list positions they last had.

EventSession owns the EventStore and the LoadedEvent. It already gives the details screen its own view of them through details(), which is backed by a StoreDetailsAccess held in a unique_ptr. The score-entry screen needs a matching view of the same store and event, a ScoreEntryAccess that supplies the session view, saves changed records and gives a caption. So I am adding score_entry(), backed by a StoreScoreEntryAccess. I forward-declare that class next to StoreDetailsAccess in the same way, so this header does not pull in the store internals. The screen's position memory (ScoreEntryMemory) also has to outlive each ScoresScreen instance, because the navigator probably builds a fresh screen every time. The session lives as long as the event, so it is the natural owner. I return that memory by reference and avoid a global.

The registration in the app wiring passes score_entry() and &score_memory() to ScoresScreen. It bails out when there is no session or when current_event() < 1. score_entry() probably builds the access lazily, as details() likely does, and that body still needs a look in the .cpp. A screen test with a fixture access should check that Return goes back to the event menu and that the memory carries list positions from one screen instance to the next.